The text entry field now lets a caret move inside the text, but it has no means of drawing that caret where it actually falls. To draw it, the field needs the caret's pixel position within the rendered text: its x offset, the line's top and its height. That position must match exactly how the text is rasterized, including alignment inside a fixed box and fallback fonts for non-Latin text.

Today rasterizeText opens the primary font from FontCache, switches to a fallback with fontFor when the text needs one, measures the line with lineWidth, and places it in the box with alignedOffset. It only returns a bitmap, though, so the position of a point inside the line cannot be read from it. I add measureTextCaret beside it and repeat the same steps: the same font choice, the same box defaults (boxWidth or boxHeight when positive, otherwise the text's own size), and the same alignment calls. The caret's x then comes out identical to where the glyphs are drawn. x is the left offset plus the width of the prefix up to caretByte. The top offset comes from the vertical alignment, and the height is TTF_FontHeight.

I clamp caretByte to the string size so an out-of-range caret cannot overrun substr. If the font fails to open I return false, just as rasterizeText does. The font is picked for the whole string, not for the prefix, so a Latin prefix in a mixed string is measured with the same face that draws it. The text field still has to call this function. A test should check that x is 0 at byte 0 and equals the text width at the end, and that it shifts when the text is aligned in a box.